The receive poll's wake check asks the serial driver how many bytes are waiting on every pass of the event loop. That costs a system call each time, even when nothing has arrived. Deciding when to wake should cost nothing while the port is idle, and incoming bytes must still wake the tick.

Today `ReceivePoll::nextWake` returns an immediate wake on the descriptor when `RxBusy_` is set or `link.bytesWaiting()` is above zero. For a real port, `bytesWaiting` queries the driver, so each pass of the loop pays a system call just to choose a timeout. The port interface is gaining `bytesHeld()`, which reports what the port has already taken from the driver without asking it. It is also gaining `descriptorReadable()`, so after a read that found nothing the driver is queried only once the scheduler has seen the descriptor readable. I want `nextWake` to use `bytesHeld()`. Bytes that are still in the driver make the descriptor readable anyway, and the loop is already waiting on that descriptor, so nothing gets missed. I'll put that argument in a comment at the call site.

I still need to check that the scheduler which polls this descriptor calls `descriptorReadable()` on the port when poll reports it readable. Otherwise `bytesWaiting` may keep returning 0 after a read that found nothing. The memory port's descriptor is -1, so it probably relies on the "no scheduler ever says so" fallback. A test should pin that `nextWake` returns an immediate wake when held bytes exist, and otherwise a wait on the descriptor.